The command line takes bad values too easily and says too little about what it computed with. A zero or negative roughness, a negative slope, or a NaN or overflowing discharge is only refused once a file is being read, which is too late. A block of results does not say which Q, slope and n it used after an option changed them. JSON and CSV give the slope as a bare fraction, while everything else uses per mille.

The wanted outcome:
- Impossible option values are refused up front with a plain usage message.
- Overbank roughness can be set per side, and bank stations, units and a solve for n or slope can be given with checked arguments.
- Headings name the values used.
- Machine output carries the slope per mille, together with richer, consistent columns.

Today the overrides are checked late. The runner copies the slope into `s_per_mille`, sets `s` to that value divided by 1000, and overwrites `nc` and `nf`, without checking them. A negative `--nf` only fails when the section is computed, as "? Run-time Error: roughness nf = -0.05 is not positive". Likewise `-q nan` reaches the run and throws a plain `Failure`. Either way a typo costs a partial run. Worse, the run stops part way through a list of files, having already printed some blocks. The command line already has `finite_number` and `refuse`, so the cheap fix is to refuse these values while parsing.

The rules belong in the parser. A roughness must be greater than zero; I test `!(value > 0)` so that zero fails too. The slope is per mille and may be zero but not negative. Inputs such as "inf" and "1e400", which overflows, should fail through `finite_number` as "not a finite number". `--banks` takes exactly two stations separated by one comma, and the left one must be strictly less than the right. `--units` accepts si or us, and `--solve` accepts n or slope. `--solve` needs a `--level`, takes exactly one discharge, and cannot be combined with `--svg` or `--rating`. A trailing `--table` with no value must say it needs one. Every one of these is a `UsageError`, so the test for `-q nan` now expects that type, not `Failure`. The run-time check on a negative `--nf` goes away from the bad-file test because it can no longer reach the run. That test instead pins the file-prefixed plain text of a data-file error, as in "bad.txt: slope s = -1 per mille is negative". I add that plain form next to the existing diagnostic, probably for a separate error stream. That is why `run_command_line` gains a second stream, and the `cli` helper passes an `err` that it ignores.

Inputs stop being bare file names. A source can carry a section name and units from a project file, so `Options` holds inputs that have a name. The tests compare those names through a small helper. The "after -- only files" and "-" cases must keep behaving exactly as before.

For text output, I want a block to state what it was computed with once `-q` or an option changed the defaults. The heading should read like ", Q = 10 m3/s, s = 1 promil, nc = 0.03, nf = 0.05". When `--nl` and `--nr` are given, it names those instead of `nf`. A plain run with no query and no override keeps the bare heading, so the two-file case stays unchanged. The equivalence test between `-q` and the dialogue now strips everything up to the first blank line, because the heading no longer matches the dialogue.

Machine formats change shape. JSON replaces "slope" with "slope_per_mille", and the test also asserts that the old key is gone. CSV gains several columns:
- river, reach and station, empty for plain files;
- error;
- units;
- nl and nr, which default to nf (0.05 in the sample);
- regime and warnings at the end.

The test pins the start of the header, its tail, and the first row. It also keeps the check that a comma in the file name is quoted. `discharge_line` takes a unit label so that US output can say cfs. A `roughness_text` helper prints a single n, or a range such as "0.035...0.1". Both get header examples.

A few things still need a look across the project: any other callers of `run_command_line`, and any code that reads `Options::files`. Both will break at compile time, which is what I want.